Importing spectra into a store that still uses the earlier layout (version below 2) should keep working, even though that layout cannot hold live time, real time or start time. The spectra should still go in. The user should be told plainly which acquisition details were dropped and that upgrading the store would keep them.

Right now cmd_import opens the store and then, inside a transaction, calls db.store on each record with its acquisition data attached. A store at db.version() below 2 has nowhere to put acquisition. How the store layer handles such a record still needs a look. It might fail, or it might drop the data without a word. Either way the user gets no explanation. I don't want to refuse the import, because the spectra themselves fit the old layout. I also don't want to upgrade the store implicitly as a side effect of an import.

So before begin(), I'll reset the acquisition to an empty store::Acquisition for each record where store::known says it carries one. For each such record I'll append a note to notes naming its origin and its quoted name, the store's version, and specstore upgrade as the fix. Records with no known acquisition add no note. Tests should check that an import into a version-1 store succeeds, that one note appears per record with acquisition, and that a version-2 store keeps the acquisition and produces no such note.